When field book pages are exported to Excel, the sheet comes out as a flat table. The merged, centred headings and the cell borders of the field book layout are lost. The exported workbook should keep the page exactly as the field book lays it out, with texts, merges and borders, so it reads like the printed book.

Today the session's exportSheet takes only a kvt::Table and calls tableToSheet on a copy of the workbook before writing it. So anything beyond plain cell text never reaches the sheet. The field book sheet already carries cells, merged ranges and bordered ranges, but the export goes through fieldBookTable and discards them. I keep the session's bookkeeping in one place: sheet naming, picking or starting the workbook, the copy-then-write with error capture. Only the filling step becomes a caller-supplied callback on TSpreadsheetSink. exportSheet then just wraps tableToSheet in that callback. I don't add a second table-like type or teach tableToSheet about merges.

The field book caller converts its 1-based rows and columns to the sink's 0-based ones. It takes the merge text from the range's top-left cell. Word export stays on fieldBookTable. The test should check that the page's merges appear as merge records in the written book, with one per merged range across both sheets.